The GUI tests drive the Data window's file dialog in several separate places, each with its own copy of the same timer code. A new test needs to overwrite an existing export, and that raises a replace-file question that nothing answers. I want one shared way to answer the dialog that also handles that question, so new save and export tests stay short.

Today ExportInto in this file sets up a single-shot QTimer. Once the action is triggered, the timer grabs the dialog from app.saveDialog().openDialog(), records the proposed file name, selects the target file and queues accept. The bad-cases test has its own SaveAsTo helper doing nearly the same thing, with a reject path for an empty path. Neither helper answers a QMessageBox, so an export onto an existing file would probably hang on the replace question. The full-disk test needs exactly that, because it exports to month.csv twice.

I am moving the logic into SaveThroughDialog in the shared GUI fixture header. It takes the action name and a path, where an empty path means cancel. It returns the proposed name, which is empty when no dialog opened. It also runs a repeating timer that clicks Yes on any visible message box. ExportInto then only supplies folder.file(name) and reads the file back. SaveAsTo goes away and its callers use SaveThroughDialog. The tests that use ExportInto should keep checking the proposed name as they do today.